When the test helper launches the program under test, the child process inherits every file descriptor the test runner has open. It should start with only standard input, output and error, as it would from a shell, so that tests reflect real use and stray descriptors cannot affect results.

In the forked child, start_with dup2s in, out and err onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It then closes only those three source descriptors, and only when they are above STDERR_FILENO. Anything else the runner holds open, such as pipes, temp files or sockets from the framework or earlier tests, survives into exec'd tirovan. That makes the child's environment unlike a shell launch. It can also keep pipe ends alive, so readers may never see EOF.

My fix is a sweep in the child after the dup2 calls, closing every descriptor from STDERR_FILENO + 1 up to a fixed bound of 1024. This subsumes the old loop. It runs before in_child, so a hook that opens its own descriptors keeps them. I choose a plain loop over close_range or /proc enumeration for portability. The cost is that descriptors at 1024 or above are missed; RLIMIT_NOFILE could give a wider bound. A test should open an extra descriptor in the parent and check that the program cannot see it.